The gateway binary is larger than it needs to be because the code pulls in many different standard container and stream templates. Behaviour should stay exactly the same, but the program should get smaller. Resubscribing after a reconnect still has to send every filter with its QoS.

Resubscribe currently takes a vector of filter/QoS pairs. It fills the topics and qos vectors with push_back, then sends them all in one subscribe request. If there are no filters, it calls MarkConnected straight away. ConnectionUp now copies the filters into a std::list instead of a vector, probably to match how the subscriptions are kept. So Resubscribe has to accept a const reference to that list, or the vector instantiation comes back just for this call. The declaration in the class header changes with it.

A list cannot be indexed, so I size topics and qos up front from filters.size(), which is constant time for std::list. I then fill both with a running counter, which also avoids the push_back growth path. The pointers still point into strings owned by the caller's list, which lives for the whole call, the same as before. The empty case still goes to MarkConnected.

A test should pin down three things. Several filters must go out in their list order. Each filter must keep its QoS. An empty list must report the connection at once.